A batch extraction over many files hands back nothing until every file is done. The Python binding therefore converts all results at the end, so none of that conversion overlaps extraction. In parallel, files also start in input order, so a big file near the end can leave one worker busy while the rest sit idle. Results should arrive one by one on the calling thread as each file finishes, and the caller should be able to stop a batch early.

Right now extract_many either runs parallel_map over the paths, when file_parallel is set and there are at least 8 files, or loops through them in order. Either way it returns the whole vector of path and result pairs at once. py_extract_many calls it inside run_core and only afterwards renders each result into Python objects. The core's workers must never touch Python objects, so the conversion cannot move onto them. The answer is a streaming call, extract_many_each, that gives each result with its index to a FileSink on the calling thread while the pool carries on. extract_many can probably be rebuilt on top of it and keep its input-order output.

For the parallel path I start the files through largest_first. Sizes come from std::filesystem::file_size; files whose size is unknown go last, and a stable sort keeps ties in input order. The tasks run in no set order, so each one claims the next file in that order through an atomic counter. The map has to wait on its own thread so the caller's thread stays free for the sink. A pool worker calling in, or a caller that cannot get a thread, instead nests the map and receives every result at the end. Once the sink returns false, no new file starts. Still, the call, or an exception from the sink or from extraction, must not leave until the files already started are finished, because those tasks use state the call owns.

In Python, every list entry is created up front with an empty list in place and filled as each file completes. Tests should check largest_first with missing files and ties, that a stopping sink gets exactly one result and returns sink_stopped_error, that a throwing sink lets the exception through, and that a full run delivers every index exactly once.